The department surcharge rate is entered with a decimal comma, but outgoing call costs are surcharged only by a whole percentage, so 17,5 % is billed as 18 %. Calls should be surcharged by the exact rate typed, still rounded to the fourth place and truncated to cents.

Right now aplicaMinimos reads the department's percentual as Money. It then rounds it to a whole number with divideArredondandoPar over Money::Escala, caps it at 100000 and hands back an int. aplicaAcrescimo multiplies the cost units by (100 + percentual) and divides by 100. The fraction of the rate is lost before the cost is ever touched. On 0.28 a 17,5 % rate gives 0.329, which truncates to 0.32, while the rounded 18 % gives 0.33. I keep the rate as Money all the way through: the header declaration, the out-parameter, the local in chamadaCompleta, and aplicaAcrescimo itself. I do not scale it to some other integer unit.

The product of cost units and (100·Escala + rate units) can get large, so I compute it in Inteiro128 and let Money::deRazao do the rounding. Non-positive rates still mean no surcharge, and the 100000 cap stays as a guard against typing slips. The tests should pin down a fractional rate, a tiny rate that rounds away at the fourth place, zero and negative rates, and the capped maximum without overflow.